A save blocks the calling thread until the transfer ends, and the window stays live only because the progress callback pumps events itself. When a handler opens a box during a save, such as the refusal of a second save or the link copy's box, the transfer stalls while that box is open. A server that drops idle clients then cuts the save off, and a cancel confirmed inside such a box does not stop the transfer until the box closes. The save should keep running under any open box. A cancel should take effect at once, and quitting the application should stop a running transfer cleanly.

Right now the downloader runs curl in its own loop and calls the receiver from that loop or from inside the body callback. The form's TCallback::OnProgress calls QCoreApplication::processEvents twice to keep the UI alive. When a handler opens a modal box from inside one of those calls, the box's event loop owns the thread and the transfer does not advance until the box closes. Calling processEvents more often cannot fix this, because the curl loop is the outermost loop. The fix is to turn the transfer inside out. The call runs the calling thread's Qt event loop, curl is driven from sockets and timers in that loop, and progress is reported from the loop after a turn of curl or from a timer, never from inside curl. A QCoreApplication must therefore exist. A turn of curl also has to be bounded so a fast body cannot starve the loop, which means pausing receiving once a turn's budget is used and resuming after the loop has had its turn.

Several edge cases follow from this design. A receiver that opens its own loop must get no report until it returns, so reports never nest. A false return has to end the transfer even while a nested loop runs. An exception from the receiver has to end the transfer and leave the call. A quit request before the end counts as Failed. Cleanup of the target must stay as it is. Once this works, the processEvents calls in OnProgress can go, and FormClose should not ask the cancel question while the program is exiting. The documented contract of IUrlDownloader and IDownloadProgress needs rewriting to say all this. Tests should show that a box held open during a paced save lets the bar move and the file complete, and that a cancel confirmed inside another box cuts the body while that box is still open and leaves no partial file.